When a mounted volume's name is not valid UTF-8, such as a Latin-1 volume label, the window can fail to match a path inside it to its drive, or give back a different drive name. DriveOf should return the mount point byte for byte, like the window's other path handling does.

This file keeps three private helpers, ToLocalPath, FromLocalPath and ListPath, that carry paths between the lists (with "/" separators) and the system without losing any byte of a name. They build on ToLocalName and FromLocalName, which map each stray byte to U+DC80–U+DCFF and back. DriveOf in the window controls does not use them. It converts the path, each root and the fallback drive with QFile::encodeName and decodes the result with QFile::decodeName. That goes through the locale's codec, so a mount point whose name is not UTF-8 probably does not round-trip.

Rather than copy the helpers, I'll move them next to ToLocalName in the header that declares it, and have FromLocalPath and ListPath take a std::string_view. The platform files header now sits under platform/ instead of app/, so every includer's path changes, including this file's. DriveOf then runs its path, its roots and FallbackDrive through ToLocalPath, and returns the result through ListPath so the drive keeps "/" separators. A test should take a mount point built with FromLocalName from "/media/\xC9T\xC9" and a path inside it, listed beside "/", and check that DriveOf gives back exactly that QString.